The main window turns toolbar buttons on and off by raw index: 10, 8 and 9 at startup, 8 elsewhere. Nobody can tell which button a number means, and a wrong number passes silently. Buttons should be referred to by meaningful names. The folder-name and scratch-file helpers also sit under the main window, though they belong to the program as a whole, and should be moved there.

Right now Form_Load disables three toolbar buttons by looping over the integers 10, 8 and 9 and indexing barraButtons_ directly. The click dispatcher in another file compares against bare numbers as well, and from it I can see that 10 is Print and 8 is SavePhoto. I can't tell what 9 is from the dispatcher, because it has no case for it, so it is probably a placeholder for zoom. I'll name the buttons with an enumeration and add an accessor that takes it. That way the startup loop reads as Print, SavePhoto and ZoomPlaceholder, and it can't point at a wrong slot without anyone noticing. The connect loop's upper bound of 15 should become a named count.

The values in the enumeration must match the current indices exactly, or the dispatcher and the enabling calls will point at different buttons. A test should check that Print, SavePhoto and ZoomPlaceholder start disabled and that the other buttons are left alone. The include paths for folder_names and scratch_files have to change to the program directory here and in every file that uses them.